Typing a word into search on a large library runs a full search at every key, even though each new letter can only shrink the set of hits. On libraries of tens of thousands of notes and snips this makes each keystroke costly. Searching should narrow from the previous hits when the new query extends the old one. It must still return exactly the notes and snips, in the same order, that each item's own match test gives. A query that does not extend the last one must search everything again.

Today `longListsFindWhatEachTestFinds` builds one `SearchResults` for "LIGHTHOUSE" over lists long enough to be split across threads. It compares the note and snip results against `noteMatchesQuery` and `snipMatchesQuery` run on each item: notes walked from the end of `boards`, snips from the start of `cards`. That pins the threaded path but only for a single fresh search. Once the corpus remembers the hits of the search before and narrows from them, a second search on the same `SearchCorpus` takes a different road, and nothing checks it.

I want the test to run a sequence of queries against the same corpus and hold each result to the per-item tests. The sequence is "LIGHTHOUSE", then "n", "note", "note 1", "note 12", "note 12 ". The step from "LIGHTHOUSE" to "n" is not an extension, so it must fall back to every note and snip rather than filter the lighthouse hits. Each later query extends the one before. The trailing space is worth including, since how a query splits into words can change there, and a naive prefix check could narrow wrongly. The reference checks now take the query as typed, so case handling is exercised too, with "LIGHTHOUSE" in capitals.

The size check that the lists are shared among threads only makes sense for the lighthouse query. The "n…" queries may hit far fewer items, so I apply it only to queries not starting with 'n' and pass the query as the failure message. Ordering must stay as before: notes newest-first, snips in card order. A benchmark that types a word letter by letter into a prepared disk library would show whether narrowing pays off per key.